In the file list, every HEIF file appears only by name, so a long list of phone photos is hard to tell apart. Show a small picture of each file before its name, taken from the thumbnail the file already stores. This lets users pick out photos at a glance without opening them.

Today the name cell of the table model shows a decoration only when a row holds more than one image. Then it returns holdsMoreIcon(). A row keeps its id, the record, the holds text and a skipped flag, and has nowhere to store a picture. I am giving each row a QPixmap thumbnail and a setThumbnail(id, image) setter. I use a pixmap rather than a QImage because the view paints it directly. The setter ignores unknown ids and null images. It centres the picture on a transparent square so the names stay aligned whatever the aspect ratio. Rows start with a null thumbnail when appended, and the append path has to build Row with the new member in its place.

When a row has both a thumbnail and held images, I draw the holds mark in the thumbnail's lower-right corner rather than dropping either. Rows without a thumbnail keep the old icon behaviour.

The controller decodes only the stored thmb item, capped at a small side, so that long lists fill quickly. A test should load a file that has a stored thumbnail and check that the decoration becomes a non-null pixmap whose centre has the sample's colour.